When an OpenDocument file declares entities that nest inside each other, such as ten levels of ten references each, reading it can expand those references into an enormous string. An attribute value like a paragraph's style name can also pull in entity content. The reader should refuse such a document with the usual "bad XML" operator message instead of trying to build the expanded text. Attribute values should never contain expanded entity content. The existing test for an external entity should also require that nothing from the entity appears in the text, not only that no file contents leak.

Today `attribute` finds the matching namespaced property and builds its value with `xmlNodeListGetString(node->doc, property->children, 1)`. With that last argument set to 1, libxml2 substitutes the content of entity references into the string it returns. A `text:style-name` written as `&e9;`, where each entity level repeats the one below it ten times, would therefore be expanded in full by our own code, even if the parser left the reference unexpanded in the tree. Our code should not depend on the parser alone to stop this.

I want to build the value myself. I will walk `property->children` and append `node_text(child)` for each child, so only character data is kept and an entity reference adds nothing. Calling `xmlNodeListGetString` with 0 as the last argument is another option, but then references come back as their `&name;` form, and a style name or other value would carry raw markup. Leaving references out is the simpler rule, and the header comment on `attribute` should say that entity references in the value are left out. I still need to check that `node_text` returns nothing for an entity-reference node and does not follow it into the entity's declared content. If it does follow it, this rewrite gains nothing.

In the reader tests, the cases table now needs an expected text next to the expected message, because a document that reads successfully should be checked against its exact output. A bare "no `root:` in the text" check is too weak. The external-entity case should then expect both an empty message and empty text, so it checks that the `SYSTEM` entity is neither loaded nor shown. Every other case gets an empty expected text, since it is expected to fail.

The new case builds the nested document in a helper: `e0` is "lol", and each of `e1` through `e9` holds ten references to the level below. `&e9;` appears both in a `text:style-name` attribute and in paragraph text, and the case expects the `bad_xml` message. That pins down that the parser refuses the document before we walk any tree. The attribute change is a second line of defence and is not what this case exercises. If the parser setup ever stopped refusing such documents, the attribute path would still not multiply the references, although the text path would still depend on how the parser treats the body.